The main window holds every control on the icon options page as a loose member with a form-designer name: CheckBox1 through CheckBox11, cxCheckBox1 through cxCheckBox12, RadioButton1 through RadioButton5, cxComboBox1, JvDirectoryEdit1, JvSpinEdit1/2, Label1/2/13, Panel1. The main window also owns the rules between those options. Other code reaches into these members by those opaque names, including the icon wizard, the conversion code and the tests. That makes the code hard to read and the main window hard to change. The icon options, and likewise the settings, should live in a self-contained page whose controls have names that say what they are. Behaviour should stay the same.

Today the wizard borrows the main window's option controls straight from the form. It reparents them into its own grids while it is shown and puts them back afterwards. So it names things like Main.CheckBox7, Main.JvSpinEdit1, Main.cxCheckBox4 and Main.RadioButton1. It also listens to Main.cxComboBox1's currentIndexChanged to update the filter description, and it reads that combo's index in RetranslateUi and in showEvent. None of those names says what the control is. Telling that cxCheckBox10 is the 128-pixel size, or that Panel1 is the corner-pixel panel, means checking the layout code.

I'm moving the icon options page into its own widget class, owned by the main window as IconOptionsPage, with descriptively named public controls. The main window now creates HTMLabel1 and the hint box before the pages, hands the hint box to the new page and to a new settings page, and only creates a plain QWidget for a tab slot that is still empty. ConnectOptionRules, the default-destination setup and the corner and aspect images move out of the main window, probably into the page. EnsureOutputChoice becomes a page method, and BesideSources() replaces the direct RadioButton1 check.

In the wizard file the work is mostly mechanical, but the mapping has to be exact, because position decides where each control lands. The eight resolution checkboxes keep their order, from as-is through 16, 24, 32, 48, 64, 128 and 256, so rows 0 to 7 stay the same. The custom-size check, the two labels, the two spin edits, shrink-to-fit and zoom-to-fit keep their grid cells. The filter label and combo go into FFilterGrid at the same positions. The TSlot table has to keep each row, column, span and alignment. The transparency colour button keeps Qt::AlignLeft, and the corner panel keeps AlignLeft | AlignTop. The depth entries map cxCheckBox1, 2, 7, 8, 3, 5 and 6 to as-is, 1-bit, 4-bit, gray, 8-bit, 24-bit and 32-bit. I need to confirm that this matches what the old indices meant in the form setup. Otherwise the wizard's depth grid would silently reorder.

The groups table finds each group box through parentWidget() of its first control: the as-is transparency radio, the as-is depth check and the beside-sources radio. The loop then places any child without a slot on a spare row. That only works if the new page keeps the same parent hierarchy, with each group's controls as direct children of one group widget. I'll check the page's construction for that. It also matters that BorrowControls returns controls to their home parent, which is now the page and not the form. That should hold, since the borrow code records the home parent.

Another option would be to keep thin forwarding members on the main window under the old names, so the wizard needn't change. That keeps the opaque names alive and makes two ways to reach every control. Pointing callers at the page's own fields is cleaner, so the wizard, the conversion code and the tests all go through IconOptionsPage directly. The wizard file also needs the page's header so it can use the controls' types.

For tests, the existing conversion tests already exercise destinationFolderEdit and besideSourcesRadio through the new path, and the screenshot helper uses them too. Beyond those, a test should open the wizard, confirm that the filter description follows filterCombo changes while the wizard is visible, and then close it and confirm that each borrowed control is back on the options page and in its original visibility state.